When /proc is not mounted, turning the path handle into a readable handle in openForReadingAt cannot rely on /proc. Opening for reading must still work on such systems. It must not block on a pipe that takes the name in the meantime, and it must not accept something other than what was first inspected.

Today openForReadingAt opens the name as a path handle first. It inspects that handle and reopens it for reading only once it shows a regular file or a folder, so a pipe or device that took the name is never opened. The reopen probably goes through reopenForReading and /proc, which fails where /proc is absent. The fallback is to open the name a second time relative to folderHandle. Between the two opens, someone can swap in a different object. I open with non-blocking semantics so a FIFO does not hang the call, and then reject it by type. I also compare device and inode with the first handle's stat so a replaced entry is refused with EINVAL. The followLinks rule and the foldersToo rule must carry over to the second open.

Tests should cover a few cases with /proc made unavailable, or with the fallback path forced. A regular file and a folder should open and report the right size. A name swapped for a FIFO between the opens should return kInvalidFileHandle without blocking. A name swapped for a different file should be refused, and so should a trailing symlink without followLinks. The header comment needs to describe this fallback.